A window that becomes the active one tells nobody. Code that cares, such as whatever dismisses transient windows when a main window is activated, cannot react to activation. Windows should announce this on the default notification center and say whether they are main windows.

Right now `Window` overrides only `closeEvent` and `paintEvent`. It already carries a main-window flag (`isMainWindow`/`setMainWindow`), and its comment says a transient window goes away when a main one becomes active. Nothing publishes that moment, though, so an observer has nothing to hook. I plan to override `changeEvent`, call the base implementation first, and post only when the type is `QEvent::ActivationChange` and `isActiveWindow()` holds. Qt delivers the same event type when a window loses activation, so without that check a deactivation would be announced as well.

The notification name and the user-info key become public static strings on `Window`, so observers and the poster agree on them. I put `m_mainWindow` in the user info instead of expecting receivers to ask the sender, because the object may be gone when the notification arrives. It should be treated only as an identity.

A test should activate a main window and a non-main window and check three things:
- each yields one notification whose object is that window;
- the main flag matches each window;
- deactivating a window posts nothing.